Grid footer sums of money columns are computed and shown as binary floating-point numbers. Large totals lose their last cents, because a double keeps only fifteen figures. Footers for amount fields should show the exact sum taken from the cents, at any size, and formatted as other footer numbers are.

Right now the footer text for a sum or average goes through FooterNumberText with sum->Value(), a double. A total like 15000000000000.57 has sixteen significant figures, so its cents come out wrong. The sum list can now tell which fields hold amounts (IsMoneyField, from the money rules) and gives a sys::Money for those sums. I want a matching text function that takes the Money directly rather than converting it back to a double. It should follow the same rules. A footer or field format wins, and I pass amount.ToStored() to FormatFloat there, since the format path works on floats anyway. Otherwise a plain field gets Money::Text(), such as "1234.5" or "12". A currency field gets the ￥ sign, then a minus when the value is negative, then the grouped fixed text of the absolute value, so "￥-1,234.50".

Tests should cover the sixteen-digit cents value on a float field and on a currency field, a whole amount with no fraction, a negative currency amount, and a footer format applied to a negative amount.